The blur post-effect does both passes from scratch on every draw, even when its input picture, strength, view size and device have not changed. A fade that holds a still capture pays for two full blur passes each frame. The blurred result should be kept and reused until its inputs actually change. The output must stay identical pixel for pixel. Whenever a capture's pixels are refreshed, the blur must notice and redo the work.

I want the blur shader to keep its blurred picture and only copy it onto the target while nothing it came from has changed. The factor, the view size and the device restore count are easy to compare. The hard part is knowing when the input's pixels changed. A TextureRecord pointer stays the same across recaptures, so comparing pointers isn't enough. I'll give each record a revision drawn from a process-wide atomic counter, NewTextureRevision. No two records ever share a value, and a record gets a fresh value each time pixels land in it. Here that means CopyPixelsToTexture once its rows are written, and CopyBackBufferToTexture only on the branch where StretchRect succeeded. A failed copy leaves the old pixels in place, so renewing the revision there would force a needless re-blur. Other writers need the same treatment. The shadow-map pass renders into its texture and has to renew it in Begin. Any other render-to-texture path probably needs a look too.

Tests should check three things. The kept result must equal a two-pass-every-draw frame with zero tolerance, across several factors and for an input smaller than the view. The second draw must issue no extra draw calls. New pixels, a device reset and a different input must each cause a re-blur.